The pure-computation fast path gives up on too much ordinary code. A function with refinements cannot be computed by a plan, whether it is called by its word or by a path such as `rf/r/t`. A `switch` on an integer among literal cases is not taken. A function's plan cannot set its own arguments. So loops that choose between refined calls with a switch always fall back to the slower ordinary evaluation. I want these shapes computed by plans, with results identical to the ordinary road, including where that road raises an error or gives up.

Today a plan takes plain function calls, either/if with block literals, parens, and two-word object paths. A set-word is taken only when it is bound to the global context or, in a block's plan, to the running function's. Argument cells of a call are capped by max_args at 8, and blocks by max_blocks at 12. A refined function, a switch, and an argument set inside a function's plan all fall outside this. A typical loop body such as `t: t + (switch i % 4 [0 [rf i] 1 [rf/r i 2] ...])` therefore gets nothing from plans. Each case block and each refined call also adds blocks and argument cells, which the current limits will not hold.

I keep the ordinary road's semantics exactly rather than invent a plan-only convention. A refined call fills its argument cells as the ordinary road does. The fixed arguments come first, then each named refinement's arguments in the path's order, each in its own slot. Every other slot holds either a flag, true when the refinement is named, or a none. A refinement name the function lacks, or one named twice, is not taken. For switch, a block literal of cases is handled: each integer key with the block after it, or a key with no block after it, for which switch gives none. An integer value equals no key of another type, and a value of another type gives up. Setting an argument is allowed only in a function's plan. There the computation works on a copy of the arguments, so that giving up leaves the call's cells untouched for the ordinary road to run from scratch. The unset case needs care. An empty block or paren yields unset, and the ordinary road raises there, so the walk must never store unset. I update the header comment's invariant to say this. Otherwise a word a checked plan reads as a plain value could stop being one.

I raise max_blocks to 16 and max_args to 10, since a refined call's flags and refinement arguments count as cells, and I add a cap of 6 on refined calls per plan. The plan's layout flags are probably packed into 16 bits, so max_args must stay at most 16. The call site probably also has to try a plan for functions with no locals.

Tests should exercise refined calls by word and by paths naming refinements in either order, plus duplicate and unknown refinements. They should cover switch values and keys of other types, a key with no block after it, and decimal, none and string arguments. They also need mid-loop changes: redefining the function, setting a refinement's word, and turning the sum decimal. The fuzz generator's switch-loop statement probably covers this ground.